The route-matching benchmark/test harness feeds each fix to the path matcher with a continuation hint taken from the same navigation result the call writes into. The hint should be a separate, stable record of the last announced edge, so continuation matching and allocation counts stay trustworthy.

Right now Matcher keeps one NavGuid, nav, and a bHaveNav flag. When the previous fix matched (TestPoint returned 1), it passes &nav as the hint while also handing nav in as the output. The hint and the result are then probably the same object, so TestPoint can overwrite its own hint halfway through the call. The hint is also meant to name a path item, not a full navigation result. So I keep a separate PathGuid, last, with a bHaveLast flag. After each call that returns 1, I copy nav.idEdge into last.idEdge. When the call returns anything else, the flag clears and the next call runs without a hint, as it does today. The function still returns nav.ptClose.lon.

I still need to check that TestPoint's hint parameter takes a PathGuid pointer and that copying idEdge is enough to identify the item. The allocation-counting harness elsewhere also gets a counting nothrow operator new, probably because a nothrow allocation would otherwise slip past the count. A test should check that consecutive matches along a route keep using the previous edge as the hint, and that a fix which fails to match drops the hint.